The serial-link open tests still treat the connection session as part of the controller state. They read and set Online, CommunicationMode, ControllerType and PollInterval through ctx.state, and they write TotalSlot directly into that state. The context now separates the session facts from what the controller reports, and the controller state is no longer something a test is meant to write to casually. The tests need to follow that split. They should check the session facts where those facts now live. When a test has to seed the controller state, it should make that obvious.

The fixture sets up a fake controller over a socat pty. Right after opening the rig, it pretends start-up has already happened by writing ctx.state.TotalSlot = 4. Several checks then confirm the link state. expectOffLine checks that Online is 0 and CommunicationMode is "OfflineMode" on ctx.state. The probe-and-read-out test binds a const reference to ctx.state, then checks TotalSlot, ControllerName, NetID and the module names. Through the same reference it checks Online, CommunicationMode, ControllerType and PollInterval. The lost-answer, late-answer, unsupported-probe and disconnect tests each read Online or CommunicationMode off ctx.state.

The underlying change is that the context now has a separate session object, ctx.session. It holds Online, CommunicationMode, ControllerType, PollInterval and, going by the settings-file test, RangeText. The other tests already use it. The dispatcher test assigns core.session.ControllerType, and the mailbox test sets ctx.session.Online = 1. So every session-flavoured check in this file has to point at ctx.session. Leaving them on ctx.state would either fail to compile or test a field that no longer means anything.

Writing to the controller state now goes through rigwell::testing::writable(ctx), from support/writable_state.h. The other test files use the same helper: the mailbox test calls writable(ctx).COM2Available and writable(ctx).TotalSlot, and the dispatcher test binds its state reference through writable(core). I'll include that header and use writable(ctx).TotalSlot = 4 in the fixture. Making the seeding explicit matches those files and signals that the test is deliberately forging controller facts.

The mailbox test still reads ctx.state.COM2Available and ctx.state.TotalSlot directly. That suggests reads through ctx.state are probably still allowed, so I could keep the const reference on ctx.state in the probe test. I'll bind it through writable(ctx) anyway, as the mailbox test does for its state reference. It is const either way, so nothing gets written. Inside that test, the four session checks move to ctx.session while TotalSlot, ControllerName, NetID and ModuleName stay on s. The line between controller facts and session facts should be visible in the assertions themselves.

There are some edge cases to keep straight. The unsupported-or-silent-probe test asserts CommunicationMode is not "OnlineModeCOM" for every probe variant, and that check must also follow the move, or it would pass trivially against a stale field. The disconnect tests check Online and CommunicationMode after the freeze-then-close order, and those move too. Nothing about the expected values changes: "OfflineMode", "OnlineModeCOM", "MBTCP_3E", 1000 and the caption strings all stay the same. So does the order of commands sent and the lock sequence.

What the tests should pin down afterwards is that a successful probe and read-out leaves the session on line in COM mode with the controller type and poll interval set. Failures and disconnects should leave the session off line with the link closed and Tag "-1". The controller state should carry the read-out identity and slot contents. Other test files still need to be moved in the same way. That means the remaining cases of the settings-file test, whose gateway case now uses a flag instead of setting ControllerType. Any remaining direct writes to ctx.state elsewhere need a look too.